On Windows, any path whose name has no Windows-1252 form is dropped today. A user named in Cyrillic gets "." as the current directory. Such files are left out of folder listings. The temporary-folder configuration and the backups stop working for that user. These paths should be accepted wherever the program can name them again and get the same path back. Only paths that truly cannot be reproduced should be turned down.

At present `currentDirectory` and `listFolder` both gate on `hasWindows1252Form`. A folder with a Cyrillic name becomes "." and such entries are skipped. But `fromWide` already keeps a character that has no byte as its UTF-8 sequence, and `toWide` turns that sequence back into the same character. So a Cyrillic name round-trips, and rejecting it is needlessly strict. The real test is whether converting to the program's form and back gives the same wide path. A name made of Windows-1252 characters that happen to spell a UTF-8 sequence fails that test, for example "\u00D0\u2013", which would come back as "\u0416". So does a lone surrogate, which becomes "?". I put that check in one helper returning an optional string, `pathFromWide`, rather than repeating the compare at each site. Callers then just use `value_or(".")` or skip the entry when it is empty.

The same gate sits in the config and backup code through `fromSystem` and `backupFolderOfThisProcess`, so those switch to the helper too. The `listFolder` interface comment needs its wording updated. Tests should pin down several cases. A Cyrillic path is taken as UTF-8 bytes. "M\u00FCller" stays in Windows-1252. The look-alike name and the lone surrogate give nothing. A listing includes "\u0416.vcf" but not "\u00D0\u2013.vcf". A Cyrillic TMP folder lets a config file be written and read back.